Several lines in the command-argument helpers and the panel command runner are longer than the column limit the rest of the codebase is being reflowed to. The shell's shared sources are being rewrapped to the same limit, with class access specifiers indented. This file should match, so that the formatter stays quiet and diffs stay readable. Behaviour must not change.

Several lines here overrun the column limit. In `string_arg` and `pairs_arg`, the early returns that build an error through `shell::invalid_argument_text` sit on the same line as their `if`. In `run_panel`, the `panel(...)` call with `reply_to(call.responder)` is one long line. The shell's header and source are being reflowed the same way: `invalid_argument_text`'s signature, `Plugin::handle`, `emit_to` and the init script are wrapped, and `public:`/`private:` get a two-space indent. That points to a project formatter setting. Fixing only this file by hand would leave it out of step, so I follow what the formatter would produce: move each overlong `return fail(...)` onto its own line under the `if`, and break the `panel` call after the path argument, with the continuation aligned to the open parenthesis.

This is a layout-only change. The error detail strings ("missing required key", "expected a string"), the checks themselves, and the argument order to `panel` all stay exactly as they are. Short lines such as the `shape` check in `pairs_arg` already fit, so I leave them alone. Existing tests of argument rejection messages should pass unchanged. The useful check is that building and running the formatter over this file reports nothing.